Some code needs to know how long the video appended to an existing motion photo is, and today it cannot ask. The module can only say whether a JPEG's XMP calls it a motion photo. It cannot report the length of the trailing video that the XMP declares. That length matters for separating the still from the video and for checking a motion photo the tool wrote. Asking for it should give the declared video byte length, or nothing when the JPEG declares none.

Today IsMotionPhoto walks the header segments with headerSegments. For each segment that isXmp accepts, it builds the packet string starting just past the 4 bytes and kXmpSignature, then hands it to XmpSaysMotionPhoto. The packet is only extracted inline, so nothing else can read it. The first step is to pull that extraction into a helper that returns the first XMP packet, or "" when there is none. IsMotionPhoto then becomes a one-line wrapper over it. One subtle change comes with this. The old loop would go on to a later XMP segment if the first one did not say "motion photo". The wrapper only looks at the first. Standard JPEGs carry at most one standard XMP packet, so this is probably fine, but I should confirm it.

For the length, two XMP conventions apply. The older one is GCamera:MicroVideoOffset. The newer container directory gives each item an Item:Length, and the video is the last item. So I prefer MicroVideoOffset and fall back to Item:Length. Either way I use rfind to get the last occurrence of property=". I am not bringing in an XML parser. That keeps the dependency footprint small and matches the string-level approach XmpSaysMotionPhoto probably already takes.

The number parse accepts at most 19 decimal digits, so the value cannot overflow uint64. It requires at least one digit and a closing quote right after the digits. Anything else, including 20 or more digits, yields nullopt. Tests should cover several cases: MicroVideoOffset only, Item:Length only, both present with MicroVideoOffset winning, and several Item:Length entries where the last one is chosen. They should also cover an empty value, a non-digit value, a 20-digit value, a JPEG with no XMP, and a truncated header. The header needs the new declaration next to IsMotionPhoto.